The application state is getting in the way of several things users want. Toast severity is a bare number, so an out-of-range value quietly shows as an error. A nested panel in pane B keeps its own focus in the top-level state, which splits focus handling across several places. There is no view of past commands. Files shown in pane B go stale when they change on disk. Loaded option lists have no notion of freshness. I want a view of the commands run so far, and pane B documents that reload when their files change. I also want option lists that stay fresh for a set time, configurable at start-up, with a way to turn this off. A nested panel should behave like any other pane widget.

Right now `toast_level` is a `uint8_t`, and the status bar turns it into a look by indexing a three-entry table clamped with `std::min`. That clamp hides bad values instead of ruling them out. `PaneContent` is a choice between a widget and a nested `PanelState`, and it drags extra state along. There is `nested_focus_b` on `AppState`, a `B.A`/`B.B` branch in `focus_label`, and a separate nested branch in `draw_panel_content` that calls `draw_split_panes` itself. `pane_widget()` goes through `content_widget`, so a nested panel yields no widget.

I'll make panel content a single owned widget. A nested panel becomes a panel widget built from a `PanelState`, as the status bar test does with `PanelWidget::from_panel_state`. It keeps track of which of its sub-panes has focus. Then `pane_widget()` is just `panel->content.get()`, `nested_focus_b` goes away, and `focus_label` collapses to "B" when a panel has focus and "A" otherwise. `draw_panel_content` loses its nested branch and draws the error over the widget or the widget itself. I prefer this to keeping the variant and adding more branches. Every feature that touches pane B would otherwise need a nested case too. The cost is that the status bar no longer reports which sub-pane has focus; the test's `sub_pane_b` now pins the orange border instead. The toast level becomes a `ToastLevel` enum with Info, Success and Error. `ShowToast` carries it, and `toast_look` becomes a switch. A fallback return after the switch covers values outside the enum.

For the new features, the state needs a few new fields. The first is `now`, the steady-clock time of the last tick, or of start-up before the first tick. That way `update` reads no clock and stays testable, and it gives option caching a time to compare against. The second is `options_ttl`, read at start-up and defaulting to `kDefaultOptionsTtl`; none turns caching and re-fetching off. The third is an optional `CommandLogView` that holds the log while `View::CommandLog` shows. It is filled by a `ShowCommandLog` effect that takes a snapshot and is sent again while the view shows and the log changes. `RunStreaming` gains a `title` so log entries have names. The last is `shown_documents`, the files pane B's content was read from. They are watched only while the panel shows, through a `LookAtDocument` effect, and re-read once they change.

I'm also adding `set_logo` so that `banner_height` can't drift from `logo_lines`. It is the line count plus one, computed with `sat::u16` and `sat::add`, so a huge logo saturates instead of wrapping. Callers that set `logo_lines` directly probably need to move to it; I need to check them. The new includes follow from the new types, plus `<chrono>` and `<utility>` for the time point and `std::move`.

The tests should cover several things. Each toast level should map to its label and colour. The focus label should read "A" or "B" only, including with a nested panel. Rendering a nested panel should put the orange border on the sub-pane that has focus. `set_logo` should give the line count plus one. With an empty `options_ttl`, nothing should be cached or re-fetched. The status bar, draw and effect-handling code all have to follow these changes, and so does any reducer code that reads `nested_focus_b` or the old variant. I still need to look through those.